In the Options dialog, the Viewer and ID3 Editor tabs cannot be reached from the keyboard with an Alt+letter shortcut. The tab bar also has no name for screen readers. Each page should be reachable by its own letter, and the tab bar should announce itself, so keyboard and screen-reader users can move between pages.

Right now COptionsDialog adds its two pages with the plain captions "Viewer" and "ID3 Editor", so neither tab has a mnemonic. The QTabWidget's tab bar has no accessible name, so a screen reader only says "tab list". Other dialogs are getting letters on every control and names on controls that no label names. The test being written walks each Options tab and checks that every control has a letter of its own. The tabs themselves should follow the same rule. I give them "&Viewer" and "&ID3 Editor", because V and I do not appear to collide with Extension, Open With, Browse, Add, Remove or Associations on the viewer page. The ID3 page's letters still need a check against I.

A tab caption cannot take a buddy label, so I name the tab bar itself "Pages" through tabBar(). That needs QTabBar included. The tab widget's own accessible name stays as it is.

The test should make sure that no letter is shared within a page, counting the tab letters, and that every control has an accessible name.